When saving a recording fails, the user always gets the same bare "Unable to create file." message, with no reason given. One case is worse: the file was actually written but may not survive a power loss, and we still call it a plain failure. The save dialog should say why it failed. For that case it should say the file exists but might not be stored durably, and that the recording is still in the sensor, so the user does not clear it.

Today Save streams the measurement through WholeFile and calls commit. On any failure it cancels and shows kCannotCreate with no detail, whatever step went wrong. WholeFile can already report what went wrong through failure(), systemReason() and errorString(). The case that matters most is FolderSync. There the new file is already in place, but the folder sync did not confirm it, so calling it "cannot create" misleads the user. I branch on failure() after cancel. For FolderSync I show a message that the file was saved but is not confirmed on disk, and I fill in systemReason(). For NotRegular and Unresolved I append errorString() to kCannotCreate, because those refusals are about the path and the reason helps the user pick another one. Every other failure keeps the bare message.

Save still returns false for FolderSync. An unconfirmed file is not a safe basis for clearing the sensor. The code now returns true early on success and false in every other case. The command-line generator gets the same kind of reason string in its own message. A test should force each failure kind and check both the message text and that Save returns false.